When kernel-streaming filters carry the current sample rate, a rate change leaves them stale. This happens when KsSampleRateControl is 2, or when it is 0 on a class 2.0 function whose clock frequency the host cannot program. Their reference strings still end in the old rate, and they still offer only that rate. The host needs a way to take down every sound device's filters before such a change, so they can be created again afterwards with the new rate. Any running client must first give back its held buffer so nothing is left pointing at a dead filter.

Today the rule for whether a filter description carries the rate sits inline in SoundDevice::FillKsFilterBlob. A local fixRate is true when ksSampleRateControl is 2. When the setting is 0 on a non-1.0 function, fixRate instead follows whether the current clock source lacks the 0x2 controls bit. When it holds, the blob gets a "_<rate>" suffix and a single rate. Nothing outside FillKsFilterBlob can ask that question. KsHostService offers CreateKsFilters, which only creates filters for sound devices that have none. So after a rate change the old filters simply stay.

I plan to lift the rule into a free function, KsFiltersFollowSampleRate(values, afc), with the same logic. FillKsFilterBlob then calls it, and the rate-change path can also use it to decide whether recreation is needed at all. Setting 1 never follows. Setting 0 on a 1.0 function, or with no afc, also does not follow. A null clock source gives false.

KsHostService also needs a DestroyKsFilters counterpart. It runs at PASSIVE_LEVEL under the driver lock, returns early when there is no callback, and calls DestroyKsFilter on every sound device in the engine's list. Per the comment I'm writing, a device's running clients give their buffers back before its filter goes. Pairing it with the existing CreateKsFilters keeps recreation simple. I prefer that over trying to mutate a live filter's description. Where exactly the rate-change path should call these still needs a look.

The host test should pin down the ordering. I'll set ksSampleRateControl to 2, which means making values_ in the test fixture reachable from the test. Then I create two filters and check the first reference ends in _48000. I start a stream, read a sample so a buffer is held, and clear the call log. DestroyKsFilters should produce exactly a ReleaseBuffer with zero bytes used, then two DestroyFilter calls, leaving no live filters. After setting 44100 and recreating, filter 2 should read _44100 with one rate of 44100. The running-client list should be empty, and the stream should start again on the new filter. A sound-device test should cover a read-only clock, controls 0x05, across settings 0 to 3. Only 0 and 2 should follow.